Moving the device clock forward in one jump jumps past run-at-time registrations. Anything due in between is not made to happen at its own time or in order. When the clock is set or advanced, everything due along the way should happen in order, at its own time, however far the clock moves. Tests and time-travel scenarios depend on this.

Today SetClock writes the new instant in one transaction and notifies the listeners once. AdvanceClock wraps SetClock in a second transaction. SetClockMode updates the row and notifies. Nothing stops at the device times where scheduled things fall due. A long jump therefore lands everything at the target time, with no chance to run each item at its own moment. The clock can't know those registrations, since they belong to a higher layer. So I'll let that layer register a single follower with two callbacks. One returns the first due time strictly between now and the target, or 0 if there is none. The other is told each time the clock arrives somewhere. SetClock then loops: write the nearer stop, notify, and repeat until it reaches the target.

Because work runs between the steps, SetClock must not run inside a caller's transaction. AdvanceClock's outer transaction therefore goes; it just calls SetClock. The header comment needs to say this. Backward moves skip the follower's nextDue, and due times outside the open interval are ignored; the write goes straight to the target. SetClockMode should call reached too. A test should set registrations at several times, jump past all of them, and check that each fires in order, with the clock reading its own time.